The "save the changed configuration?" question only offers Yes and No, so a user who picks a preset, switches ring entry or closes the window by mistake cannot back out. It also goes wrong for the unnamed "New" configuration. Saving it fails with an invalid-name error. Closing the window with an edited "New" quits without asking, and the edits are lost. The question should offer Cancel, which aborts the action. Yes on an unnamed configuration should ask for a name and save under it. An untouched "New" should not be asked about at all.

Today this widget builds the same Confirm lambda three times: in the delete handler, in the preset action and in selectRing. The main window's closeEvent builds it a fourth time. Each lambda wraps dialogs.confirm, which returns a bool from a Yes/No box. Gui_SavedUnsavedChanges asks the question and on yes calls Gui_SaveConfiguration. That refuses a name that fails Configuration_CheckName. App_CloseSession returns early for "New", before any question is asked, which is why edited "New" work disappears.

The caller-side change is to the dialog contract. confirm gains an offersCancel flag and returns a three-way Answer. A second callback is added that asks for a name. I am putting two small factories, Dialogs_Confirm and Dialogs_AskName, next to QtDialogs. Every window can then pass the pair in one line instead of copying lambdas. Both capture the Dialogs by reference and the parent widget, so they must not outlive the widget. Here they are only used inside the call.

Gui_SavedUnsavedChanges, onConfigurationRing and App_CloseSession therefore take an AskName as well. Every caller here has to pass both callbacks. Delete keeps only Confirm. When the user cancels in selectRing, the ring must go back to showing the configuration in hand, and the existing refreshList already does that. Escape or the title-bar close on the message box should count as Cancel when Cancel is offered, and as No when it is not.

Tests should pin down several cases. Cancel keeps the ring index and the window open. A cancelled name prompt counts as Cancel. An unedited "New" closes without a question. An edited "New" answered Yes prompts for a name and saves it. After that save, the ring's index points at the saved entry.